With a screen reader, the text boxes in the exercise windows give no real description. The bouncing-ball height box is one of them: it is read out as a generic box, not as what it holds. Each input should announce what it holds, for example the ball's starting height in metres, and be tied to the label that prompts for it. That way users who cannot see the layout know what to type.

In BouncingBallForm the constructor adds the prompt label "Label1(0)" ("Informe a altura (em metros) que a bola foi lançada :") and then the text box H_. Nothing links the two for assistive technology, so H_ probably ends up with a generic default name rather than the label's meaning. The new test checks that no QLineEdit's accessible name starts with "Caixa ", which suggests that this is the fallback name. I will call describe on H_ with a short Portuguese description, "Altura inicial da bola, em metros", and pass label("Label1(0)") so the prompt label is attached as its buddy.

I could simply copy the long label text into the accessible name. But a short statement of what the box holds reads better, and linking the label keeps the on-screen prompt connected to the box. The same pattern goes into the other forms, with the label argument left out where no single prompt fits. The shell test opens every window, checks that each form has an accessible name, that no line edit keeps a "Caixa "-prefixed name and that every button has a name, and expects 14 windows.